The recording model types each carry their own JSON reading and writing. The index format is therefore spread across the models, and storage repeats the array handling. I want the on-disk index format owned in one place. Then records, segments and the whole index file are encoded and decoded consistently. A recording with a type this version does not know should still load and not be lost.

Today RecordingItem and TranscriptSegment each declare toJson, which writes non-finite numbers as 0 and reports that through an optional `sanitised` flag. Each also declares a static fromJson. RecordingsStorage::decodeIndex parses the document itself, checks that it is an array, and calls RecordingItem::fromJson per element, so an unknown recordingType string rejects the whole index. I am moving all of this into a dedicated codec for the index: storage calls IndexCodec::decode and the models become plain data. That way one component decides key order, float formatting and error handling. I am not layering a wrapper over the existing per-model methods, because that would keep two places shaping the format.

The header drops the QJsonObject include and leaves a comment pointing at IndexCodec. Tests move to encodeRecord and decodeRecord. They should pin down several behaviours:
- the seven required keys;
- the shortest float form;
- segment keys written in their own order, not sorted;
- unknown types such as "standup" or "Meeting" decoding as absent, while a numeric type still fails.